When the plug-in is bypassed, the global power button in the top bar looks the same as when it is running. Its symbol stays lit, so you can't tell at a glance whether the effect is on or off. The button should look pressed in and unlit while bypassed: a darker face with a dim power symbol drawn over the normal art. The user should see the state immediately, without hovering or listening for it.

The art set is built in `drawEditorPieces`, which renders named images into `out`. The top bar from `paintTopBar` has the power button lit, and the only other state pieces near it are hover overlays and `global-off.png`, which `drawHover` makes with its second flag set. None of those shows the power button pressed or dark, so bypass has no visual of its own. I'll add a dedicated layer, `power-off.png`, rendered with `renderLayer` against `Art::powerOffArt` and placed from `L::globalPowerButton`. I prefer this to reusing `drawHover`. A hover tint over a lit symbol would still read as "on", and I want a different face. The face is a darkBrown-to-brown gradient circle sized to the button box less 8 units. It has an inset shadow ring drawn slightly low so it reads as pushed in, and the icon shifted down 2 units. The symbol is drawn in midBrown through the existing `drawPowerIcon`, so it matches the lit one in shape but not in colour. A darkBrown outline closes the rim.

Other pieces still need checking. `Art::powerOffArt` probably needs defining in the art metadata. The editor has to show this layer only while bypassed, and that needs confirming in the editor's paint path. The circle uses the smaller side of the box, so a non-square button stays round. A test should check that `power-off.png` exists in the built set, has the same bounds as `powerOffArt`, and is centred on the power button.